The identity tests build a sample Outlook Express identity for Alice by hand inside their fixture: her rules, blocked senders, mail and signature settings, a global and a per-identity mail account, and a store holding Folders.dbx with Inbox, Lists and Sent Items. The restore choice page is gaining a per-identity target page, and its tests will need the same identity. I want that sample defined once and reused by every test that needs it, so the identity tests and the restore-page tests always work on identical data and cannot drift apart.

Right now the identities fixture's setup writes Alice's sample data inline after it registers its identities. It calls SetText for a rule under Rules\Mail\000, a block-senders criterion, the Show Images flag under Mail and a signature under signatures\00000000. It writes one account under the global Internet Account Manager Accounts key and a second one under the same key inside Identities\ plus Alice's GUID. Then it fills a Dbx5Builder with three folders, Inbox at the top with Lists under it and Sent Items at the top, and writes Folders.dbx and the three mail files into Alice's store. The Accounts key prefix is a file-local constant, kAccounts.

The restore choice page now gives each backed-up identity its own detail page, which shows that identity's tree and the identity it restores into. Testing that page needs a real OE identity with the same shape of content. Copying the setup block into a second test file would leave two versions of the data that could quietly stop matching, and assertions written against one might not hold for the other. So I am moving the data into a shared test header with two helpers. One writes the registry settings and the other writes the store into a given directory. The Accounts prefix moves with them as a shared constant, so every test refers to the same key. Putting the data in a common base fixture is the other route, but the fixtures around the restore page are probably built differently. Free helpers are easier to reuse than an inheritance chain.

The settings helper has to write through whatever registry the calling fixture uses, so it takes the fixture's SetText as a callable instead of writing to the registry directly. That probably means SetText needs to be callable without an instance, which I should check. The helper also needs both Alice's GUID, for the per-identity account under Identities, and her Express key path, which the test already builds with its Express function. Passing Express(kAlice) in keeps the version-suffix logic in one place.

The assertions must keep passing unchanged. The restore into Bob checks Show Images under Bob's Mail key. It checks the two account names, alice.example under 00000002 and global.example under 00000001, both read from Identities\ plus Bob's GUID plus the Accounts prefix, which now comes from the shared constant. It also compares Inbox.dbx, Lists.dbx, Sent Items.dbx and Folders.dbx byte for byte between Alice's and Bob's stores. The helpers therefore have to write exactly the same keys, values, file names and folder tree, including Lists as the child of Inbox. The per-identity account has to stay separate from the global one so that the comment about both account exports sharing one tree item still holds.

Success here is simply that the identities tests pass as before with nothing weakened. After that, the restore-page tests can call the same helpers and check that the identity page lists Alice's tree.